The key-sequence decoder in keymappush depends on state invariants that nothing enforces. A corrupted or misused keymap could index outside its sequence buffer, or underflow the skip counter, without anyone noticing. Debug builds should stop immediately when keymappush is entered with state that breaks these invariants.

The function keymappush dispatches on k.phase. The idle state hands off to idle(), the escape-related states accumulate bytes into k.seq, and KM_SKIP decrements k.skip and falls back to KM_IDLE when it reaches zero. The code assumes that phase is one of the known values up to KM_SKIP and that k.len never exceeds KEYMAP_MAXSEQ. It also assumes that any phase other than idle or skip has an open sequence beginning with ESC in seq[0]. In the skip state, skip must be positive, otherwise --k.skip wraps around and the decoder swallows input far longer than it should.

Nothing checks any of this today. A bad keymapinit or stray writes to the struct would surface later as garbled keys, far from where the damage happened. I am adding asserts from <cassert> at entry and in the KM_SKIP branch. They cost nothing in release builds and need no change to the logic, which is preferable to silently resetting the state and hiding bugs.

A test should feed normal and malformed sequences through keymappush and confirm that no assert fires. That pins down that the state transitions those sequences exercise, including entering KM_SKIP with a nonzero count, keep the invariants intact.